A clerk who is allowed to change parcels but not to see costs is still shown cost figures. They appear on the parcel screen, in its history and on the split screen. Such a user should be able to receive stock into a parcel and split a parcel without ever seeing a cost or value. A split part should still take the average cost. If the user later gains the right to see costs while the screens are open, the costs should appear again without reopening anything. Cost confidentiality matters in the trade, so this gap needs closing.

The parcel screens show cost fields no matter what the user's ViewCost right is. On the parcel form, txtAVRUSCost and txtLastUSCost are visible, the history grid shows its cost column, and the split screen shows the cost and value boxes for the source, the old part and the new part. In frmSplitParcel the only thing tied to rights is the Update button, if anything. Nothing follows ViewCost. So a clerk with ParcelChange but without ViewCost sees numbers they should not.

For the split screen, I plan to do the hiding inside a new followRights callback. It uses setFormRowsVisible to hide txtCostUS, txtUSParcelValue, txtCostUSOld, txtUSParcelValueOld, txtCostUSNew and txtUSParcelValueNew, each row with its label, based on m_ctx.user.ViewCost. The same callback enables cmdUpdate only when mayUse grants rights::ParcelChange. Because followRights reruns on rightsChanged, a change in rights takes effect on open screens. That is better than checking once in the constructor. The parcel form and the history screen probably need the same treatment, hiding the average and last cost fields and column 2 of grdHistory. I still need to look at how each of them currently reacts to rights.

There is one edge case I have to watch. With the cost fields hidden, the split must not write an empty or zero cost for the new part. That part should carry the source's average cost per carat. Receiving stock while the cost is hidden must also still be accepted without prompts.

The test uses a user without ViewCost and a parcel of 10 ct at 200. It checks that the cost widgets are hidden on the form and that history column 2 is hidden. It then receives 10 ct at 100 US$ and checks the parcel reaches 20 ct. Next it splits 5 ct to VC-2 and expects that parcel to be "5.00000 150.00000", with the source left at 15 ct and no messages raised. Finally it grants ViewCost, emits rightsChanged, and checks that the average cost field and the history column come back.